Today a large PST property value, such as an attachment's data, has to be held whole in memory before it is written into a node's data stream. A value a decoder hands out in pieces should be written as its pieces arrive, so that only about one block is buffered at a time. The stored result has to be the same as for a value held whole, and a value that comes to the wrong size must be refused.

Right now NodeDatabase::write_stream takes the whole value as one string_view. It cuts it into kMaxBlockData-sized parts with a do/while loop, writes each part with write_block, and collects the BIDs and sizes for write_tree. Because the loop runs at least once, an empty stream still gets one empty block. To write values as they arrive, I am pulling that loop out into an incremental writer that sits next to NodeDatabase. Its append first tops up a partial block. It then writes every whole block straight from the incoming bytes, so those never get copied, and it keeps only the tail. finish writes the last partial block, or an empty block if nothing was written at all, and then builds the tree. The only memory that grows with the stream is one Bid and one uint32 size per block. write_stream then becomes a thin wrapper over this writer, so there is only one splitting rule and the two paths cannot drift apart.

The property code needs a filled value to reach the writer through spill and store_value. A filled value small enough for the heap is still gathered in memory. The size checks belong in the property layer, not here. Tests should compare filled values with held ones at sizes around kMaxHeapItem, at exact block edges, and past one XBLOCK, using pieces smaller than a block, equal to one, and larger than one.